The bundled host tool and the library's exports are still written against the library's internal C++ types: its call record, interface wrappers, reference helper and data-kind constants. A third-party host only gets the published C header. So the tool proves nothing about whether that header is enough, and the two could drift apart unnoticed. I want the host tool, including how it reads data the plugin sends back, to depend only on the public C interface. I also want the plugin's exported functions typed by that same header, so host and library agree by construction.

Today the send-data callback copies what the plugin hands back using internal types. `CopyRecord` reads a `TPluginCallRecord`, compares `Kind` against `DataKindTextBuffer` and `DataKindListIntf`, and then treats the output as an `IkroParamsListA*`. `CopyValues` walks it with `Count` and `GetItem`. Each item lands in a `TIntfRef<IkroParamsListItemW>`, which releases it automatically. The name and value are read through C++ virtual calls. `Corvane_SendDataEx` also casts the address to `TPluginCallRecord` when the kind is list-interface. All of this requires the internal headers, which is exactly what a real host would not have.

I'll switch these to the public C types: `CjtCallRecord`, `CjtParamsListA`, `CjtParamsListItem` and the `CJT_DATA_*` constants. The list and its items then become structs with an `lpVtbl` table, where each call passes the object explicitly. The obvious shortcut is to keep `TIntfRef` and point it at the C struct. But that helper belongs to the params layer and assumes the C++ interface shape, so keeping it would keep the dependency I'm trying to remove.

Instead I'll write a small non-copyable holder local to this file. It takes the item `GetItem` returned, calls `Release` through the vtable in its destructor, and exposes `Name()` and `Value()`. That keeps the release tied to scope, which matters because `emplace_back` or the string copies can throw. The throw is caught by the try block in `Corvane_SendDataEx`, and the item must not leak on the way out. `TVariant` and `ValueText` stay as they are. I still need to check that `value.Receive()` matches the pointer type the C `GetValue` slot expects.

Several edge cases need care:
- A null list yields nothing.
- A nonzero result from `GetItem`, or a null item, is skipped before any holder exists, so nothing is released that was never handed out.
- A null name from `GetName` becomes an empty string, as it does now.
- The text-buffer input is still copied only when its `Data` is nonzero.

Beyond this file, everything that touches the record has to move in step:
- The session builds `CjtCallRecord` and sets `Size` to `sizeof(CjtCallRecord)` instead of the old size constant.
- The library wrapper's function-pointer aliases become the header's `CjtRecordFunction`, `CjtRecordProcedure` and `CjtGetModuleInfo`.
- The export declarations are written in terms of those same function types.
- The run loop compares `sent.Kind` against `CJT_DATA_LIST_INTF` and `CJT_DATA_SEND_BYTES`.

The three internal includes go away here. I should confirm that the public header actually reaches this file through the other includes.

A test should pin down three things:
- A list sent back through the list-interface kind arrives with every item's name and formatted value, in order.
- Each item handed out is released exactly once, which a reference-counting fake item can show.
- A null name gives an empty name, and a failing `GetItem` simply drops that item.

The text-buffer path should still copy exactly `Input.Size` bytes.